Saving download progress and saving the settings file both write a file atomically, but each does it with its own code, and they behave differently. Progress saving always uses the same sibling name ending in ".new". It does not keep the existing file's permissions. It can also report a wrong or stale error. I want both saves to share one well-tested write-then-rename path, and each should keep its current error wording.

Right now `saveResumeState` opens `path + ".new"` with mode 0666 and writes the JSON in a loop. If a write returns 0 or fails with anything other than EINTR, the loop just breaks. It then fsyncs, closes without checking the result, and renames. Because the temporary name is fixed, two writers to the same path would collide. The new file gets 0666 filtered by the umask and ignores whatever mode the old file had. After a zero-length write, the errno it reports may be left over from an earlier call. The settings file already has a better `replaceFile`. It uses a unique `mkstemp` name next to the target, keeps the old mode (or uses 0644 when there is no old file), fsyncs, checks `close`, and unlinks the temporary on every failure path. But it sits in an anonymous namespace and builds its own settings-specific message.

I'll move that function into a common header and make it return a neutral error that carries both an errno code and a message. Then each caller adds its own wording. The settings writer wraps the code with `systemMessage` behind "无法写入设置文件 …：". Resume saving wraps the message in "无法保存下载进度：…（…）". A second copy of the fixed-name writer would only keep the two behaviours apart. I still need to check that the new common file is added to the build. Tests should check four things: the target's content is replaced, an existing file's mode survives, no temporary file is left after a failure such as an unwritable directory, and both callers keep their error prefixes.